Two web submission paths each build the "SMSSend" accounting record field by field, in near-identical code. The copies can drift, so the same submission could be accounted differently depending on its path. Both should produce the record from one shared definition and behave exactly as they do today.

Today the batch path's Describe and the request/segment path's Describe each fill an AccountingMessage by hand. Each sets type "SMSSend" and copies account and clientAddress from the context. Each copies sender, receiptRequested and route from the submit parameters. They differ only in where binary, pid, dcs, udh and content come from. The batch path takes pid and dcs from its b member, udh from udhHex, and logs data only when logData is set. The segment path takes pid from p, dcs from m, and always logs the segment data. I will put one builder beside the other shared submission helpers in queue_lines. It takes the context, the parameters, and those per-path values as arguments, and each Describe becomes a single call.

Passing the differing values in, rather than handing the builder a Batch or Request, keeps it free of either path's types. It only needs the web request header for the context. The logData choice stays in the batch caller: it passes an empty string_view when logging is off. I should check that the declaration in the matching header includes what it needs. A test should pin down that logData false still yields empty content, and that each path's pid and dcs sources are preserved.